Gateway configuration files saved by some editors, mostly on Windows, start with a UTF-8 byte-order mark. Today brimlet does not read such a file the way it reads the same file without the mark, so a valid configuration can fail to open or be misread. Separately, when brimlet saves a configuration, the producer and consumer lines it keeps but has no module for are rewritten as bare name=value. Their spacing and trailing comments are lost. The mark should be ignored on reading, and kept lines should be written back exactly as the user wrote them.

read_gateway_conf passes the text straight to the program_options config parser. With a leading EF BB BF, the first line is no longer a clean "[corlex]" header, so the parse goes wrong. The fix is to drop those three bytes before doing anything else, including the size check against gateway_conf_max_size. The reading then matches the same file without the mark. I work on a stripped copy of the text rather than the caller's string, and I update the header comment so callers know the mark is skipped. A test case feeding "\xEF\xBB\xBF[corlex]\nlog_level = debug\n" should produce log_level "debug" and nothing else.

The comment loss comes from the parser itself. It hands back only normalised keys and values. In doc, side_lines then rebuilds every kept line as kept[next].first + "=" + value, so blanks and "# ..." comments vanish on the next save. The parser gives no access to the raw lines, so I can't ask it for them. Instead I scan the text a second time, after a successful parse, using the same rules the parser uses: cut at '#', trim blanks, treat "[section]" as a prefix with a '.' appended when it lacks one, and split at the first '='. I store the untrimmed raw line, comment included, keyed by the name after producer_prefix or consumer_prefix. I strip a trailing '\r' but leave the line end out, because side_lines appends "\n" itself.

If a later line repeats a name, the map keeps the last one. That is probably fine, since the parser likely refuses duplicate keys anyway, but it is worth a check. "ver_m" producers get a text entry too, even though they are not in producers. That is harmless, because lookups only happen for kept names. When no raw text exists for a name, side_lines falls back to building name=value, so nothing older breaks.

Beyond this file, gateway_conf needs the two name-to-text maps. doc_c has to move them into members in parse_config and pass them to side_lines. Tests should pin down three things: the map contents for a line with blanks and a comment, a CRLF file, and a save that writes a kept line back byte for byte.